This benchmark file for the controller library does not match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are broken in a way the formatter would not produce. Examples include the range loop over the four controller queues in DrainQueues, the lambda passed to Bench::NanosecondsPerCall, and the Counter assignments for road_per_direct and road_per_sink. A formatting check over the tree will flag the file, and later edits will carry unrelated reformatting noise. The file should match what the formatter produces, with no change in behaviour or in the reported counters.

The file holds the benchmark harness: RunningLibrary, which scripts analysis results and exposes Ok(); ProcessCreations and DrainQueues; RequiredMachineCalls, which times the direct directory reads; and the BM_ functions that publish counters. Everything it does is correct. The problem is layout only. Several lines are longer than the formatter allows. The clearest is the braced list of ControllerQueue values, which sits on one line after the loop header. Other statements are wrapped by hand in ways the formatter would rewrite: the one-line-per-pair initializer for the ScriptedAnalysisResult, the three-line body of Ok(), and the ProcessCreation calls whose arguments are pushed onto a hanging indent under an open parenthesis.

The obvious alternative would be to loosen the formatter settings or exclude this file from the check. I would rather not. The rest of the project is being brought to the same style, with the same kind of rewrapping in the condition benchmarks and the export tests. One exception here would leave a file that keeps failing the check and drifts further with every hand edit. So I will run the project's formatter over the file and take its output as it is, not reflow lines by hand. That way the next run of the formatter is a no-op.

There are a few spots I want to read carefully after the reformat, because the meaning depends on grouping. In RequiredMachineCalls::Run, the value returned by NanosecondsPerCall is multiplied by static_cast<double>(count) and then added to m_nanoseconds. The new layout puts the multiplication after the closing of the lambda call, on its own continuation, and it must still apply to the call's result and not to anything inside the lambda. Inside the lambda, m_read is still assigned twice, around the Wow64 redirection calls, each time with m_read itself at the end of the && chain. In the two counter assignments, the flags kIsIterationInvariantRate | kInvert must stay together as the second constructor argument. Ok() keeps the same three-part condition, ending in AwaitWaiters(4). In the resident-growth benchmark, the static_cast<uint32_t> on 4000000 + index * 4 and the ".Bytes()" on the built event must stay attached to the same expression.

No identifiers, literals or strings change. The DetectionID, MWClass, ANALYSIS_RESULT_FINALTECH and MWType keys, the event ids such as 1000 + index and 2000000 + index, the command lines, and the counter names such as direct_lines_per_operation and sink_ns_per_line all stay exactly as they are. The BENCHMARK registrations with Iterations(50000) are untouched.

Other files probably need the same pass so the whole tree is clean under one formatter run. The condition benchmarks with their BENCHMARK_CAPTURE lines and the OlControllerExportsTest designated initializers are already getting it. I still need to check whether other benchmark or test sources were left out.

Nothing new needs a unit test, since behaviour does not change. What should be checked is that the formatter reports no differences for this file afterwards, that the benchmark target still compiles, and that a benchmark run still publishes the same counter names. A careful read of the Run expression is worth more than any runtime test here, because a misplaced factor there would quietly skew the per-notification figure rather than break the build.